The tar header checksum fixer skips any header whose name field is empty, so such blocks keep a wrong checksum. Every block should get a correct checksum written. Callers and tests should then no longer need their own special handling for nameless headers.

Today fixTarHeaderChecksum returns early when header->name[0] is '\0', and for other headers it builds the octal digits by hand. A block with an empty name, such as an all-zero block or a crafted extension header, is left with whatever chksum it had. Because of that, sealHeader in another file computes and writes the checksum itself for nameless headers, and the fuzz check only verifies blocks whose name is set. I want the fixer to work on every block. The digits can come from QByteArray::number(sum, 8): the sum is at most 512 * 255, which is six octal digits, so they fit in the field with a trailing zero byte. An all-zero block counts chksum as spaces and gets "400" followed by zero bytes.

Once the fixer covers every block, sealHeader can simply call it. The header comment should stop mentioning the name rule. The unit test that expected a zero block to stay untouched needs to expect "400" instead. In the fuzz checker, I drop the name condition so it asserts that every fixed block carries its checksum and that fixing it a second time changes nothing.